Taking the outline off a picture is too heavy on large pages. On a full-HD drawing, erasing the outline allocates several full-page buffers and queues every background pixel before it starts, then scans the whole page a second time just to clear the line's soft edge. Memory and time grow with the page instead of with the outline. The result must stay the same: the line and its soft fringe turn white, nothing else changes, and the image keeps its size. It should run quickly and stay within the player's and editor's memory limits at full HD.

Right now `withoutOutline` converts the picture to grey, builds the figure mask, and estimates the line width from a guess of `max(2, min(w,h)/40)`. It then fills a `std::vector<int>` distance map the size of the page. Every pixel outside the figure is seeded at distance 0 and pushed onto the first ring. From there a breadth-first walk steps into non-white figure pixels up to `width + 1` rings and whitens each one with `setPixel`. Then a whole second pass visits every pixel and calls `erasedNear`, a 3×3 check for distance 1, to whiten the light soft edge that lies just outside the figure.

The cost is in the seeding. On a mostly white full-HD page nearly every pixel is background, so the first ring is a vector of about two million ints. It sits beside an int distance map of the same length. The first step of the walk looks at all of them, even though only the pixels touching the figure can lead anywhere. The soft-edge pass then touches the whole page again, and `setPixel` is slow per call. None of this is needed to get the answer.

My plan is to start the walk where it actually begins. I make one pass over the page. Background pixels get distance 0 and are not queued. A figure pixel with a background pixel among its eight neighbours is an edge pixel: it gets distance 1, goes onto the ring and is whitened. While I'm looking at those neighbours, any background neighbour darker than `White` is whitened too. That handles the soft edge in the same pass, and because 8-adjacency is symmetric it whitens the same set that `erasedNear` found. Pixels outside the image must not make the border an edge, so I check bounds separately from figure membership. The walk then resumes at d = 2. Writes go through the scanline pointer instead of `setPixel`.

For memory, the distance map can be bytes, with 255 meaning unreached. That only works if distances stay below 255. The largest distance the walk stores is `width + 1`, and `outlineWidth` is called with the guess I pass in, which I now clamp to between 2 and 200. I still need to confirm that `outlineWidth` never returns more than its guess; if it does, `width` has to be capped at 200 here as well. Indexes into the map become `size_t` products so that `ny * w + nx` cannot overflow on large sizes. Ring entries stay `int`, which is fine for page-sized images. One small difference: an edge figure pixel is now whitened even if it is already at or above `White`. Since it only becomes white, the visible result is the same.

Edge cases: when `width` is 0 the function still returns the untouched RGB32 copy early. An image with no figure leaves the ring empty and skips the loop. A figure pixel on the image border with no background neighbour is not an edge, just as before, when it was never reached in the first step from the seeded background.

For tests, the fuzz target should call `withoutOutline` on whatever picture it reads. It should abort if the size changes or if any pixel differs from the input and is not pure white, since erasing should only ever whiten. A benchmark of erasing the outline on a full-HD drawing will track the speed-up next to the existing tracing benchmark. The peak-memory run for the player, now with full-HD drawings under each dot, covers the memory side.